The `SettersShapesAndShadowGrey` tooltip test is hard to read and hard to diagnose. It builds expected-result strings in several ad hoc ways: a lambda that loops over shape parameters, a loop over darkness/transparency pairs, and long chains of `std::to_string` joined with blanks. Related facts are checked by separate assertions, so a failure shows only one value at a time. The file also has no note saying what it tests. I want each group of related results compared in one readable line, so a failure shows every value in the group side by side. Test coverage must stay the same.

Today the test reaches its strings in three different ways. A `shape` lambda walks `core.ShapeParameter(i)` from 0 through `ShapeParameterCount` inclusive and appends each value with a blank. The shadow grey check loops over a vector of pairs and does the same. The colour/behaviour check and the delay check write out `std::to_string(...) + " " + ...` by hand. Each is a small variation of the same idea, and the hand-built ones are where mistakes hide. A missing blank or a misplaced value would just look like a test failure, not a typo.

I want one helper that takes any number of numeric arguments and joins them with a trailing blank after each. It should be a variadic template with a fold expression. The file already uses structured bindings, so C++17 is available. I then put the same helper on both sides of every `EXPECT_EQ`. Both sides get identical formatting, including the trailing blank, so only the values can differ. gtest prints both strings when they differ, so a failure shows the whole group at once.

I'm not keeping the `shape` lambda. It fixes the range to all parameters, and I'd rather list the exact calls I mean. The first check lists `ShapeParameter(0)` through `ShapeParameter(8)` against the defaults 16 16 12 12 12 16 16 0 0. I fold the post-setter shape check, the darkness clamp and the default delays into one comparison after `SetShadow`. That call doesn't touch shape parameters, so reading them afterwards still tests `SetShape(false)`, `SetShapeParameter(ShapeMarginX, 5)` and the ignored `SetShapeParameter(9, 77)`. The combined comparison covers parameters 0, 2, 3 and 4 plus index 9, which must read 0. It also covers darkness clamped to 100 from 250, and delays 500, 5000, 0 and 0 for the out-of-range index 7. A comment spells out what those numbers mean. The grey table becomes ten direct `ShadowGrey` calls, which reads more plainly than a vector of pairs.

The last block needs care about timing. The old code asserted `host.visible` right after `host.Move` and again after `host.Advance(10000)`. If I merge those into one comparison at the end, the first visibility value has to be captured in a local before advancing. Otherwise I would lose the "comes at once" half of the claim. So I store it, advance, then compare visibility-at-once, visibility-after, `core.Transparency()` and `shown.effect + shown.granularity` in one line against 1 1 100 0.

I need to check the edge cases of `std::to_string` with mixed types. There is no `bool` overload, so a `bool` promotes to `int` and prints "1". The unsigned sum prints "0" just like an `int` would. `host.layout.direction`, the colours and `behaviour` may be different integral types, but each has an overload or promotes cleanly. I should confirm the types compile without ambiguity. Adding a short comment at the top of the file describing what the suite exercises is cheap and helps the next reader.

What the test should pin down stays the same: the default shape parameters, the effect of the setters and of disabling the shape, the clamped darkness, the default delays including an out-of-range index, the grey table, the tool fields filled from defaults, and a zero-delay tip that appears at once, stays, and has transparency clamped to 100. No production code needs changing for this. I'll build and run the suite to confirm the rewritten expectations still hold.